At angles just above zero, the Compton (incoherent) calculations for a material can fail or be refused. When our computed momentum transfer rounds to just below the first point of the element scattering tables, or lands on the other side of that first point from what the library computes for the same angle, the wrong branch is taken. This has happened under a different compiler. Small-x results should be smooth and robust to this rounding, regardless of build.

Right now `Material::scatteringFunction` sums `incoherentScatteringFunction` over every element at whatever x it receives. If x falls below the lowest momentum transfer in the tables, even through a rounding slip, the element lookup can refuse it. I will treat anything positive and below `lowestScatteringX` the way Kinel extends its table, scaling the value at `lowestScatteringX` by (x/lowestScatteringX)². S goes as x² near zero, so this is a faithful extrapolation, and it keeps the exact table edge out of the comparisons. x of zero, or at or above `lowestScatteringX`, is handled as before.

In `incoherentOverKleinNishina`, the bound lambda picks between `DCS_Compt` and the fallback branch by testing our own x = sin(θ/2)·keV/hc against `lowestScatteringX`. The library computes its own momentum transfer, which can round differently, so our test can send it an angle it then rejects. I will ask `MomentTransf` for its q, wrapped in `checked` like the other library calls, and branch on q instead. Our x stays in use for the fallback branch. A test should pin down an angle whose x sits right at the table's first point and check that both branches return finite, continuous values.